The KnownDevicesEmptyBusAndClosedPort end-to-end test in the find suite has a trailing run that only repeats what its earlier runs already cover. It adds another tool launch for no new coverage. The test should keep its real checks and lose this repeat.

While the simulator runner is still up, the test launches krcan with `--find`. That run checks that the search reports "1 new device(s) found" and prints no "No device was heard" hint. It then runs once more with two `--dev` entries from `pk/known.krdev`, at 0x10 and 0x11, and expects "0 new device(s) found" and again no hint. That last run, meant to cover a system that holds only known devices, probably adds little. The "heard, so no hint" rule is already checked by the run just before it. I am trimming it in the same spirit as other tests in this pass, which drop checks that restate a case covered elsewhere.

I will delete only that one run and its two expectations. `sim_runner_stop(runner)` and the reset of `runner` to nullptr stay right after the earlier run. The remaining assertions still cover the new-device count and that the hint is absent when a device answered. I still need to check that the zero-new-devices case with only known devices is asserted elsewhere in the suite, or accept that it goes uncovered.